When a new release of the program ships updated bundled past results, books that already exist do not benefit. Today the bundled table never touches any draw the book already holds, so a draw stored from a file or by hand keeps its gaps (missing date, prizes, winner counts) even when the release knows them. An older release's own bundled rows are also never brought up to date. Where the release disagrees with the book, nothing is said. The book's existing values should stay untouched, gaps should be filled, outdated bundled rows refreshed, and differences reported.

Right now `DrawMerge::take`, when a draw is already held and `replaceExisting` is false (the bundled path), just bumps `report.known` and returns the held row as Known. That one early return is the whole policy for bundled data. It ignores what the held row is made of. It never looks at what the bundled row carries, and it leaves no trace of a disagreement.

There are really three cases hiding in that return. The first is a row that was itself bundled by an older release. It should be treated like any other replaceable row, so I only take the keep-held path when `held->sourceKind` is not `DrawResult::Bundled`. Otherwise it falls through to `sameNumber`/`otherNumber`, which already fill and replace the way a file does. The second is a row from a file. The third is a row entered by hand. For those two I'm adding a `keepHeld` step that counts the draw as known and never alters a value the book holds.

Inside `keepHeld`, a differing number is the first check. For a hand row I append a `BookConflict` to `report.handConflicts` and return HandKept, which matches how a file meeting a hand value is reported. For a file row I add a line to `report.differences` in the form "draw N: kept X (source), this release has Y" and return Known. When the numbers agree, I go field by field. A valid bundled date that differs either goes into the kept/offered lists, if the book has a date, or fills the gap. Each prize and winner count per way does the same through a small `keepOrFill` helper driven by `PrizeWords` and `WinnerWords`, which are `QT_TRANSLATE_NOOP` tables so the text stays translatable. Hand rows get no filling at all (`fill` is false), but their differing values are still reported, which keeps a hand entry as the user left it. If anything was filled, the merged row gets `storedAt = now` and the usual completed bookkeeping runs: `report.completed`, `completed`, `datesAdded`, `prizesAdded`. The held row keeps its own `source`, because the bundled data has no file name to write.

I considered simply flipping `replaceExisting` for bundled data. That would let a release silently overwrite values a user imported from an official file, and that is the one thing that must not happen. I also considered just filling and saying nothing. Telling the user about differences costs little, and it is the only way they'd learn that their file and the release disagree.

The header comment on the constructor has to describe the new policy, and `keepHeld` has to be declared there. The report needs a `differences` list. That probably lives in the import report type and still needs a look to confirm it exists and is surfaced to the user. The book-store tests hard-code 7064 bundled rows and a summary for a file import over bundled rows. Now that the bundled prizes of 7061 to 7063 differ from the file's, that summary changes, and the counts should come from the bundled CSV instead.

In the merge test I want these cases pinned down. A bundled row differing from a file's number is Known, with the difference text. A file prize the release disagrees with is kept and reported. A file row with no prizes is Filled from the release. A hand value with a different number gives HandKept and a conflict. An older bundled row is brought up like a file would bring it. The notes check should join notes and differences, and the row's source should stay the held one when bundled.